Several small modal dialogs each build their own OK/Cancel button row by hand: the same buttons, object names, default button, right alignment and accept/reject wiring. This duplication invites drift between dialogs. All of them should get an identical closing row from one shared place, and behaviour should not change.

Right now TYMparams, TModelChangeDialog, TSecondOrderDialog and TExtremumDialog each create an OK button and a "Отмена" button. They set the object names "OkButton" and "CancelButton", make OK the default, push both into a right-aligned QHBoxLayout after a stretch, and connect clicked to their own accept and reject. Only the OK label differs: "Ok" in most, "Поиск" in the extremum dialog. All of these derive from TSmallDialog, so a protected helper on the base class is the natural home. It takes the OK text and writes both button pointers back through reference parameters, so each subclass keeps its OkButton and CancelButton members for later use. I prefer this over QDialogButtonBox, which would change the button order, the labels and the object names.

The helper connects to TSmallDialog::accept and reject. Subclasses that override them still work through virtual dispatch, and done() plus Validate() keep controlling the close. The header only needs forward declarations for QHBoxLayout and QPushButton, and the .cpp pulls in the real includes. The row is returned without a parent, so each caller must still add it to its own layout. Any other dialog that builds the same row probably needs a look too. A test should check, for each dialog, that the buttons are found by object name, that OK is the default, that the labels are right, and that clicking each one gives the matching close result.